A correction row sent in the array form is accepted today even when it stops before the members that can hold null. The agreed format says those members have no default: in the array form they must be present, even if only as null. Short rows should be rejected with a clear length error, so our reading of corrections matches what the format allows.

In `CorrectionDto::describe`, `correctAnswer`, `userAnswer`, `explanation`, `imageUrl`, `questionType`, `score` and `reason` are all declared with `optional_default`. That lets them be absent in both forms and filled with an empty value, so a row like `["q"]` reads as a correction with only an id. I switch them to plain `optional`. As I understand that helper, it still lets a member be left out of the object form, but in the array form the element has to be there. The members that really have defaults, such as `question`, `options`, `isCorrect` and `examSubject`, keep `with_default`. I also update the struct comment so it says the optional members have no default.

The tests should pin down several cases. A full twelve-element row that uses null and empty values still reads as the bare `q3`. The row `["q"]` must fail with "invalid length 3, expected struct CorrectionDto with 12 elements". An eleven-element row that is missing only `reason` must fail with "invalid length 11". The existing object-form cases, where keys are missing, should keep passing unchanged.